Today the host-link interface that the job frame uses can only forward to the single CMorlundLink of the process. Running several jobs in one process, each with its own link object as a separate process would have, is impossible. Callers need a port bound to a link object of their choosing, while the existing process-wide accessor keeps working.

MorlundLinkPort lives in an anonymous namespace. It reaches its link through a static link() that calls GetMorlundLink() on every operation, so every port forwards to the one process-wide object. GetHostLinkPort() hands out a function-local static instance. A job run alongside others in the same process cannot get a port for its own CMorlundLink. I could add a second class or a setter to redirect the static port. But retargeting a shared static would leak between jobs.

So I'll give the class a CMorlundLink& member set through an explicit constructor. link() becomes a const member returning that reference, which the const operations such as GetPatient() need. GetHostLinkPort() builds its static with GetMorlundLink(), so its behaviour is unchanged. A factory function returns a unique_ptr to a new port bound to a caller's link, which means including <memory> and declaring the function in the header. The caller has to keep the link alive longer than the port. A test should check that two ports built on different links route calls such as SetError and Initialize to their own link only.